Text fields now open with their whole contents selected. Because of that, the QuickCtrlASelectsAll test case no longer checks what its name says. It types into a field that is already fully selected. The case should again start from an unselected field with the cursor after the text, so it proves that a brief Ctrl+A does the selecting.

The case opens a field holding "abc" with Down and Return, holds Ctrl for 70 ms around an 'a', then types "xy" and expects "xy". The sibling case elsewhere expects an empty string. Fields now start with everything selected, so "xy" would replace "abc" even if the quick Ctrl+A were ignored. The test would keep passing while checking nothing. I want to put the cursor after the text before the chord, and End does that. It fits between Return at 300 ms and the Ctrl press at 1000 ms, so I tap End at 800 ms and keep every other timing.

Other fixes would be weaker. Changing the expected string would assert the wrong thing. Pressing Right would depend on how a selection collapses. End is explicit. The comment should say the field opens fully selected. The matching case in the other suite needs the same End tap. Other cases that assume an unselected field probably need a look too.